The disk-fault download tests trigger a compiler warning about an ambiguous `else` in the metadata-write failure test. Builds that treat warnings as errors probably fail on it. The test should compile cleanly with the same checks and the same meaning.

In AMetadataFileThatCantBeWrittenFailsTheDownload, the case where the disk is full (ENOSPC or EDQUOT) adds a check that the message contains "the disk is full". That check is an EXPECT_NE written as the only, unbraced body of `if (full)`. GoogleTest assertion macros expand to their own if/else construct so that `<< message` can be streamed onto them. Put under a bare `if`, that leaves an else the compiler thinks could bind to the outer `if`, so it warns about a dangling else. The code behaves correctly; only the warning is the problem.

The smallest fix is to wrap the assertion in braces. Turning off the warning would hide real cases elsewhere. Rewriting the check as an unconditional EXPECT with the condition folded in would make the failure output harder to read. The assertion, its streamed message and the `full` logic stay as they are. Other unbraced `if` statements nearby, such as the `expected.push_back` line, call ordinary functions, not macros, so they don't warn. Other test files may use the same pattern with EXPECT or ASSERT macros and are worth a look.